The payable titles screen builds its "Grade de Parcelas" popup by hand. That popup shows, expands, collapses or hides the instalment tree in place of the title grid. The screen also decides for itself what each radio choice does. Other list screens that want a master/detail tree would have to copy all of that. I want one reusable popup that sits next to the tree and carries the show, expand, collapse and hide behaviour, so every screen gets the same result.

Right now TFrm_CtsPagar keeps a plain Callout in PopVerParc and its own QGroupBox and QButtonGroup. It defines a VerParcelas enum (MostrarGrade, ExpandirGrade, RecolherGrade, EsconderGrade) and maps the clicks itself in RdGr_ParcelasClick. The rules for swapping the tree with the list view belong with MasterDetailTree, so I'm putting a Callout subclass beside it in the same header. Its constructor takes the tree, the list view it replaces, a title, the choice captions and the window. It hides the tree at the start, builds one radio button per choice plus an "Ok" button that closes the callout, and wires idClicked to choose(). choose() shows the tree and hides the list for Show. Expand only acts if the tree is already shown. Collapse always collapses. Hide collapses the tree, hides it and brings the list back.

On the screen side, PopVerParc becomes the new type and the local enum goes away. RdGr_Parcelas and GrpBx_Parcela probably just point at choices() and group(). I still need to check that RdGr_ParcelasClick and parcelasVisiveis route through choose() and treeShown(). Tests should pin down that Expand does nothing while the tree is hidden, that Hide restores the list, and that the tree starts hidden.